Every place that collects blob components must remember to call BlobList_Free on each way out of its scope. Some callers repeat the free inside early-exit branches, and it is easy to add a return or continue that leaks the list. I want each caller's list released automatically whenever its scope ends, with detection results left exactly as they are.

In FindCornerWithQuads, each iteration gets a BlobList* from BlobList_FindComponents, walks it with BlobList_Next, and then calls BlobList_Free before the filled check. Nothing leaks here today, but only because no exit sits between the allocation and that free. Other callers already hand-free inside their count == 0 branches, which shows how fragile this is. I will wrap the list in an owning smart pointer, BlobListPtr, whose deleter calls BlobList_Free. I'd rather do that than add a goto or a scope-guard lambda in each function. It needs to exist once in a shared header, so I still need to check where it goes. Every caller that uses the C API this way changes together.

The nullptr check and blobs->count still work on the wrapper. BlobList_Next wants a raw pointer, so I pass blobs.get(). Here the list now lives until the end of the loop iteration instead of being freed just before the filled check. That is a bit later, but still once per iteration, and nothing after that point uses it. A test should keep corner outputs unchanged and pass cleanly under a leak checker, including the paths that exit early.